This file's layout does not follow the project's formatter settings, unlike other sources that were reformatted. That leaves noise whenever someone runs the formatter. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only change. The file has drifted from what the formatter produces. Other sources are being brought into line with it too: short switch cases and single-statement functions get joined onto one line, and long fprintf calls get rewrapped at the column limit. Here two spots differ. MoveIntoPlace is a one-liner that runs past the column limit, so the formatter breaks its body onto its own line. The line in ReadConsoleKey that declares oldTerm, oldHup and oldQuit with brace initialisers gets split between the first pair of empty braces. That second result is awkward, but I take the formatter's output as it comes rather than hand-tuning it, so later runs stay stable.

Nothing semantic moves. The sigaction setup for SIGTERM, SIGHUP and SIGQUIT, and the rename inside MoveIntoPlace, behave exactly as before. No test is needed beyond a clean build. The useful check is that running the formatter again leaves the file unchanged.